On Windows, screen readers get nothing useful from our custom-drawn frames and picture boxes. They are not announced as a group or as a picture. Blind users cannot tell which group a control belongs to, or that a box shows an image. Both should report a proper accessible role, like the Qt backend does.

FrameProcedure and PictureBoxProcedure are our own window procedures. Any message they do not handle probably falls through to default processing. That includes WM_GETOBJECT, so the system's generic accessible object answers for these windows, and it has no idea one is a framed group and the other an image. The Qt side already reports Grouping for frames and Graphic for picture boxes, and its tests check that. Win32 should match. I plan to handle WM_GETOBJECT in both procedures and route it through a shared helper, AnswerGetObject, in forms/win32/accessibility.h. Each procedure passes its role: AccessibleRole::Grouping for the frame and AccessibleRole::Graphic for the picture box. Keeping the object-id checks and proxy creation in one helper is better than repeating them in each procedure.

The helper must return zero for object ids it does not serve. In that case the procedure breaks out of the switch rather than returning, so the default handling still runs and other queries keep working. A test should confirm that a frame reports the grouping role with its caption as name, and a picture box the graphic role.